When a log file holds the same record twice, for example a second "$$S" or "$$K" block, the reader starts that record again at row 1 and silently overwrites the rows it already read. The second block should continue after the first one's rows. A repeated title record cannot be continued, so it should be reported in the account instead. Each new file starts fresh.

TakeMarker handles every line containing "$$". When the line has at least 3 bytes, it sets the letter from the third byte and resets row to 1, column to 1 and freeHeadRead to false. So a record that comes back in the same file writes over its earlier rows, and the reader gives no sign of it. I'll add three members to LogReaderState: a seen flag per marker byte, the next row for each record, and a repeatedRecord flag. On each marker I save the current row under the letter being left. If the new letter was already seen, I resume from its saved row and keep freeHeadRead true, so the free-format head is not read a second time. Rows past the table limit then follow the existing over-limit path. The "$$_" signature line clears the seen flags, so the next file starts afresh. I key on the raw byte rather than rebuilding per-record counters inside each Store function, because every record reaches this one place.

The title record is the exception, since its lines are placed by line number. StoreTitleLine therefore needs an early return for a repeated record, adding kAccountRepeated for each non-blank line. The existing test that expected a new marker to restart at row 1 must change: the continuation should land past the limit and produce more over-limit entries. The jdw notes mutation case now expects 2 entries instead of 1. A new test should pin down S and K continuing across repeats, Z keeping only the first title, exactly one repeated entry, and a second file restarting at row 1.